Editing a program in the figure editor is tedious and unforgiving. There is no way to take back a mistaken click on an output, a wrong duration or a deleted row. Rows cannot be copied or moved between places or programs. Repetitive sequences such as chasers or blinking have to be built one cell at a time. I want an "Edition" menu with undo and redo that name the edit being undone, copy, cut and paste of rows (inserting or overwriting), and a dialog that generates common fill patterns. Programs must never grow past 999 lines, and every message must be in French.

This header is where the application keeps its user-facing French text as inline const QString values built with QStringLiteral, grouped by feature. The recovery-file messages are the latest group. Nothing here yet covers undo and redo, the clipboard or pattern generation, because those features do not exist. Every piece of text they need has to land in this file first, so that the widgets stay free of literals, like the rest of the interface.

The first group is the menu and its actions. The menu is "Edition", with plain "Annuler" and "Rétablir" entries for when the history is empty. Two format strings, "Annuler : %1" and "Rétablir : %1", take the name of the pending edit. I prefer composing the label from a short edit name over writing a full sentence per edit. That way the undo stack only has to store a description fragment such as "sortie %1, ligne %2" or "coller %1 ligne(s), ligne %2", and the menu wraps it. The fragments are lower-case for that reason, and a comment says so, so that whoever adds an edit kind later keeps the same style. Cutting, inserting, adding, deleting, changing a duration, toggling an output, pasting, pasting over, inserting a pattern and renaming the program each get one.

The clipboard needs a text format people can read and even type. I settle on one row per line: 32 characters of 0 or 1, with output 1 first, then a comma and the duration in ms. The error for non-conforming clipboard text spells this out, so a user who pastes something wrong learns the format from the message. The program cap of 999 lines is the other constraint. If a paste would exceed it, I refuse the whole paste and say "Rien n'a été collé", rather than pasting a truncated part that the user might not notice. The pattern dialog has its own message for the same cap. Counts use "ligne(s)" to avoid separate singular and plural strings.

Two paste actions are needed. The first inserts rows above the selected row. The second writes rows over the existing ones, starting at the selected row. I spell out the position in each action text so the difference is clear in the menu itself. The pattern dialog inserts above the selected row too, and it states which row through "Les lignes sont insérées au-dessus de la ligne %1." The dialog's kinds are forward and backward chaser, fill then empty, alternate odd and even, blink, all on and all off. The dialog also asks for outputs (with all and none shortcuts), a step count and a per-step duration. The cancel button reuses the word "Annuler" as a separate constant from the undo action, so either can change independently.

The real work is elsewhere. The undo stack, the edit menu wiring, the row selection handling, the clipboard serialiser and parser, and the pattern dialog and its generator all still need writing. The placeholder order in each string has to match the arg calls there. For "sortie %1, ligne %2" the output comes first, and I need to check whether outputs and lines are shown 1-based at those call sites.

Tests should pin down a round trip, where copying rows and pasting them back gives identical outputs and durations. They should also cover rejection of malformed lines, and refusal at the 999-line boundary, both exactly at the limit and one row over. Undo labels should carry the right row numbers. Pattern generation should give the expected row count and on/off bits for each kind.